The X11 integration test for the player's preview windows does its own arithmetic to work out how thick a video window's frame decorations are. It then uses that to decide whether a clip's native size should fit in the work area. It also carries a private helper that formats rectangles for its log lines. The test should get the frame margins from the same shared placement logic the player uses, so the two cannot drift apart. The logging should also be simpler.

Right now the test reads the video window's frameGeometry and geometry and builds a QMargins from the differences: left minus left, top minus top, right minus right and bottom minus bottom. It grows clip.native by those margins to get nativeFrame. If nativeFrame fits within the available work area, the test requires that the client size equals clip.native. That margin calculation is exactly the kind of thing the player's own placement code has to do when it sizes windows. Duplicating it in the test means the test checks the player against a separate computation rather than the shared one.

I want to include player/window_placement.h and call FrameMargins(video) in place of the hand-built QMargins. I'm assuming that header declares a FrameMargins that takes the window; I still need to confirm its exact signature and that it handles the case where no frame has been reported yet. The test already waits for the decorations with QTRY_VERIFY on the dialog's frameGeometry differing from its geometry, and on available containing the video frame, so the margins should be meaningful by the time they are read. Anything else that still computes margins by hand should switch to the same function, and that needs a look.

The Describe helper only exists to format rectangles into strings for qInfo. QDebug already prints a QRect readably, so I'll drop the helper and stream available, dialogFrame, frame and video->geometry() directly. The dialog's log line will no longer print the screen's full geometry, only the work area and the dialog frame; that is acceptable. The assertions themselves stay as they are: the fit check against available and the QCOMPARE of client against clip.native.